Each chart series' default colour, visibility and multiplier, and the chart panel's gradient colours, are defined in more than one place: once in the chart definitions and again in the default settings record. They can drift apart, so "reset to defaults" and a fresh chart may disagree. The columns a page charts are also hard-coded apart from the series list. I want one source for each of these.

Today each SeriesDef carries its own colour, shown flag and multiplier, and the chart definitions keep their own named colour constants. The settings defaults keep a second table in record order with the same constants declared again. The panel start and end colours appear as literal RGB values in the chart view struct and the chart model, and as kWhite and kSkyBlue in ViewDefaults. DefaultChartView probably builds its result from the SeriesDef fields, so nothing ties it to what ViewDefaults writes. I will remove colour, shown and multiplier from SeriesDef, since `entry` already points into the view block that holds the look. DefaultChartView will then return a const reference to the view read from the default settings record, built once, so there is a single source. The panel colours become shared constants, kChartPanelStart and kChartPanelEnd, used by all three places. The chart-local colour constants go, and the settings file's copies probably need to move into a shared header.

ChartFirstColumn and ChartLastColumn are constexpr and fixed at 3 and 15 for page 0, else 3 and 7. I will declare them beside the series definitions and derive them from the lowest and highest `column` in each list. The rule that a reply stores its row only when every column in that range holds a number relies on the range having no gaps. Gas runs 3 to 15 with 13 series, and the other two pages run 3 to 7 with 5 each. PointsAdded looks unused, so I will drop it after checking for callers. Tests should check that DefaultChartView matches what ViewDefaults writes, and that each page's first and last columns are contiguous.